When the clock display is restarted as a reload (the set-up restart, started with `-rx`), it starts a new log instead of continuing the one its earlier copy wrote. The other displays already continue their log on a reload. The clock should do the same, so one log covers the whole session and nothing from before the restart is pushed aside.

The clock's `main` calls `common::OpenLog("VizUrizo.log")` whether or not `reload` is set. A reload therefore gets a freshly opened log. Judging by what I want the test to rule out, the previous copy's log probably gets rotated to `VizUrizo.log.1`. The project already has `common::ContinueLog`, which the second-copy path elsewhere uses. The simplest fix is to branch on `reload`: call `ContinueLog` for a reload and keep `OpenLog` for a first start. This matches how the other displays behave. I see no reason to copy the old content forward by hand or to add a new helper.

The existing e2e test already starts the clock with `-rx`. Before launching, I'll seed `clk/VizUrizo.log` with a known line. The test should then pin down three things: the log still begins with that seeded text at offset 0, "This is a reload" still appears in it, and no `VizUrizo.log.1` exists.

There is a related ordering problem in the routepad's `Run`. It calls `RegisterCduLock` before `OpenLog`, so the "CDU Mutex" registration line probably lands in a stray default log. I'll open the log first, and its test will check that the line is in `VirORE.log` and that no `QELDefault.log` is created.